The codes for mouse buttons and shift states that the legacy-style handlers take (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4, added up) are defined more than once today. The band controls declare their own set in their header, and CtlArray declares another under different names (ShiftHeld, CtrlHeld, LeftButton, RightButton). The conversion from Qt events to these codes is also written out separately in the band controls and in the adjuster controls. The copies can drift apart and already differ, for example on whether Alt counts. There should be one definition and one conversion that every handler shares.

Right now the band controls file has its own shiftState and buttonNumber helpers in an anonymous namespace. They build codes from the LeftButton, RightButton, ShiftDown, CtrlDown and AltDown constants in the band controls header. The adjuster controls have a near-identical buttonCode that returns CtlArray::LeftButton and RightButton, and their keyPress builds a shift mask inline from CtlArray::ShiftHeld and CtlArray::CtrlHeld without Alt. Both sets hold the same values, 1 and 2, so nothing is broken today. Still, two headers own the same meaning under different names, and the middle-button literal 4 is written in two places.

I'll move the constants into one common header that both the band header and CtlArray include, under the orvik names LeftButton, RightButton, ShiftDown, CtrlDown and AltDown. The Qt-to-code conversion goes into a widgets-level header as shiftState and buttonCode. I prefer the BandControls naming over CtlArray's nested statics because those names are plain namespace constants and don't tie button codes to one class. Keeping the Qt conversion separate from the plain constants lets CtlArray and the tests use the codes without pulling in Qt. CtlArray::Form_KeyDown then tests ShiftDown and CtrlDown, and the CtlArray mouse tests switch to orvik::RightButton, orvik::LeftButton and the orvik shift constants.

One behavioural edge needs care. The adjuster keyPress will now pass the shared shiftState, which probably sets the Alt bit 4 as well. Form_KeyDown only tests the Shift and Ctrl bits, with Shift winning, so an extra Alt bit should not change the step. Unknown buttons still map to 0 and middle to 4. The buttonCode return type needs to fit both the int parameters of the band handlers and the int16_t ones used by the adjuster handlers. The tests should pin down that right-button label resets still fire with the shared code, and that a Shift or Ctrl mask still selects ShiftStep or CtrlStep.